Sprites made from a script, such as core_CreateSprite with a description that has "[Sprite]" parts or "-MakeClones:", do not reliably get their parts and clones. When they do, a child part is sized from the finished node's size rather than from the width and height the call gave. Parts and clones should always be built as part of creating a sprite, by whatever path, repeating the call's own name, scale and position. Child parts should be scaled by the sprite's working size. Parts should exist before the sprite's script rows run.

Today applyFields runs applyDescriptionRows for steps 18 to 26. Step 25 hands parts and clones to makers.PartsAndClones, a pluggable hook in SDescriptionRowMakers that runs only when something has set it. Any creation path without that hook, probably the script natives, silently skips parts and clones. The hook also only gets the description, node, info and site, not the original call. So makeParts falls back to node->getSize() for child parts, which is the size after the size rules, not the working size the caller passed.

I will call makeSpritePartsAndClones directly from applyFields, between step 24 and step 26, so that script rows still see the parts. The loop will stop at 24, case 25 and the PartsAndClones field will go away, and the header comment on applyDescriptionRows will say that parts and clones now sit between 24 and 26. Keeping the hook and passing more through it would leave the same gap wherever it is unset. To give the helper what the call was given, I will pass a small record from addSprite: the name, scaleX and scaleY, the position without the description's own offset, and the size before the size rules. makeParts and makeSpritePartsAndClones will take that working size. Non-child parts keep using scaleX, scaleY and position under the parent. The existing guards on noParts and cloneId, and the imageOnly skip of applyFields, stay as they are.

The tests should pin the real behaviour. From a script, a sprite with -MakeClones: 2 and a child part, called with x = 4, w = 2, h = 3, should give three root sprites at (4,0,0). Each clone should carry its __CloneId, and each sprite should have one part sized 2×3. The row-maker test should drop the PartsAndClones stub and use a script row to check that the sibling part already exists when the script runs.